Several GUI tests each define their own simulated camera. Each one wires up the camsim state, scene, stream server and command side by hand, with the same start and stop boilerplate copied from file to file. Tests still need to pick an address, the picture sizes, whether the stream starts paused and the transport. A shared helper should cover this so the copies stop drifting apart and new tests stay short.

Today this test file's Camera struct owns a SimCameraState, a SceneFrameSource, a StreamServer and a SimCommandSide. The constructor sets two resolutions (640x480 and 320x240 at 30 fps), selects 640x480, starts the command side bound to the address, applies the paused flag, and starts the stream at 30 fps. It records success in ok. The destructor stops the stream and then the commands. Another test carries almost the same struct, differing only in a single size, a transport choice and having no paused flag. Because of that duplication, I am moving the whole setup into a shared SimulatedCamera that takes an address and an Options value with sizes, paused and transport.

I keep a local Camera here that derives from SimulatedCamera instead of a plain alias. Its only job is a static options(paused) that builds the two-size list, which leaves existing call sites like Camera(address, true) and camera.ok untouched. The shared type has to keep the order that matters. It sets the resolutions and selects the first one before starting, it sets paused before the stream starts, and it stops the stream before the commands. I should check that the default sizes match the other test's single 640x480. The tests that already exist, such as a recording seeing the size change, should pin the behaviour down.